EventBus::dispatch trusts every queued record without checking it. A record that names an unregistered type id, or that is misaligned or overruns its queue, leads to silent out-of-bounds reads or calls through bad function pointers. Debug builds should catch such corruption at the record where it appears.

In dispatch I walk each pass buffer record by record. I read the header at the current offset and index m_ops with header.id without checking it. I then take payload_offset, destroy and record_size from that entry and advance the offset. If the id is past the end of m_ops, or names a slot that was never registered, I read garbage ops. If a record_size computation is off, the next header lands misaligned or past pass.size(). begin_record registers types on publish, so a bad id probably means the queue is corrupt rather than a normal case.

I add two engine asserts. The first goes before the m_ops lookup and requires id < m_ops.size() and known. The second goes after the offset advances and requires record_start to be a multiple of kRecordAlign and the new offset to be at most pass.size(). Asserts fit better than runtime branches here because this is an invariant, not recoverable input, and the header side gets matching compile-time layout checks. A test should publish several event types and confirm dispatch runs without tripping either assert.